The fuzz harness for ".dec" files does its own setup. It keeps a hand-made SFML GL context and writes each input to a "/tmp/fuzz_dec_<pid>.dec" path it builds itself. The other fuzz harnesses are moving to a shared way of preparing the environment and writing input files. This one should do the same, so that setup, temp-file placement and context handling live in one place and behave alike for every harness.

Right now LLVMFuzzerTestOneInput creates a static sf::Context on first use, because textures need a GL context. It then writes the bytes through an ofstream to a per-pid path from cheminEntree(), and runs parcourir plus two chargerDEC calls and a lireIdDEC on that path. The anm harness is switching to the shared FuzzOutils.h helpers. Duplicating the context and temp-path logic in each harness means each one picks its own /tmp naming and its own context setup. I'll include FuzzOutils.h and call fuzz::preparer() at the top of each input, which I expect is idempotent. Then fuzz::ecrireEntree("entree.dec", donnees, taille) returns the path, and I pass that one string to parcourir, both chargerDEC calls and lireIdDEC.

That lets the SFML Context include, fstream, unistd.h and the cheminEntree helper go. I should check that preparer really sets up whatever GL context the texture loads relied on, and that ecrireEntree truncates and rewrites the file on every call, as the old ofstream with trunc did. Otherwise a shorter input could leave stale tail bytes. The harness logic is unchanged, so running the existing corpus through it should still reach the same reader paths without new crashes.